The platform layer's tests stop at dialogs. Timers started by id and opening the About box's web address have no tests at all. Track bars and drop-down lists are only exercised through the main horoscope dialog. I want this test file to cover the whole layer under the dialogs: that selection and scroll handlers fire for the user's actions and not for the program's, that timers run by id with the right periods, and that an address opens through the desktop or else the registered browser, unaltered. The file should also get shorter, with placement checked against literal pixel values.

Today the file builds a small dialog from a layout table and checks several things. Dialog-unit conversion has its own data-driven test. Placement is checked by recomputing pixels through `DialogUnits`. Other tests cover tab order and mnemonics, push and radio button notifications, `UpdateData` with its prompts, and a guard against nested prompts. Three of the tests repeat a `ShowAndActivate` helper. The header comment sends sliders, lists and Enter off to the horoscope dialog test, and nothing touches `TimerSet` or `WebAddressOpener`.

I fold the conversion test into placement by checking literal pixels. For that, the year field moves to (65, 27, 25, 15) so that its x and width land on exact halves. With base units 6 x 13 this gives (97.5, 43.875, 37.5, 24.375), which must round to (98, 44, 38, 24); that exercises rounding half away from zero without a second test. The dialog should come out at 450 x 325. The picture at (150, 30) should sit at (225, 49) and measure 7 x 6: its natural 3 x 2 plus a 2-pixel sunken border on each side. `TestDialog` shows and activates itself in its constructor. It ignores the result of `qWaitForWindowActive`, because a window that never becomes active already fails the focus checks.

The notification test collects every handler into one string. I add a vertical track bar (`kTilt`) and give the list a selection handler. The program's own `setChecked`, `setValue(40)` and `setCurrentIndex(1)` must stay silent. After that, a mouse click and Space on Submit, a click on the checked Today button, a click on Week, Down on the track bar, Down on the list, and Alt+T must give "1049 1049 1005 1006 41 list 1005". That sequence pins several behaviours at once. Down on a vertical bar raises the value. Clicking a checked radio button still notifies. Each radio button is its own group, so Today stays checked. The list shows "C" in upper case. Alt+T clicks only after its animation, so the final comparison has to be `QTRY_COMPARE`.

The exchange test shrinks to strings: typed fields separated by '|', and the expected values followed by the prompt. The no-failure rows also check that focus did not land on a line edit. That relies on `ControlAs<QLineEdit>(0)` returning null, which I should confirm. The negative-month and trailing-text rows, the tab-order test and the nested-prompt test leave this file. Whether those behaviours are still covered somewhere else needs a look.

For `TimerSet`, each id is one timer that keeps the period it was last started with, and a period of 0 is raised to 10 ms. Starting 2 at 25, 3 at 50 then 40, and 5 at 0 must register exactly the intervals {10, 25, 40}; I read these from the event dispatcher. Ticks must arrive for all three ids. The handler stops timer 5 from inside its own tick, so after stopping 2 only one timer remains.

For `WebAddressOpener`, I inject a `System` so nothing real launches. The desktop handler comes first, and if it accepts, nothing else is started. Otherwise the opener uses the default HTML handler's desktop id: "vendor-b.desktop" must be found as applications/vendor/b.desktop in a later data folder, after a folder that does not exist. Only the plain `Exec` key of the [Desktop Entry] group counts, not a localized key or an action group. "\s" becomes a blank, quotes group words, and the quoted "%u" is replaced by the address as one whole argument. The address contains ";$(id)", so it has to reach `startDetached` unchanged and never go through a shell. With no registered handler, `Open` returns false and starts nothing. Separately, `XInput` collapses to `Button` and `Key` by X keysym name, so the tests that drive windows with it need updating to match.